When the keyword tabs export the ticked rows to CSV or HTML, or save the keyword report, over a file that already exists, the file should keep its permissions. Today, if a user has restricted that file to owner-only access (mode 0600), saving over it may not preserve that mode, and the result can become readable by others. Overwriting a file should change its contents only and leave its permission bits as they were. The CSV export, the HTML export and the report save from btnKeySave all need this.

The tests ExportsOfTheTickedRowsByteForByte and ReportShownInTheBrowserAndSavedWithCrLf already check that the exported CSV and HTML and the saved report come out byte for byte, with CRLF line endings, and that a name typed without an extension gets ".html". Nothing checks what happens to an existing file's mode. If the save path writes a new file and moves it over the old one, which is probably how the "old file stays when writing fails" behaviour works, the new file gets default permissions from the umask. An owner-only target would quietly become wider. The fix in the writer should probably read the existing target's mode before replacing it and apply that mode to the new file. I still need to confirm which helper the exports and the report save share, so that one change covers all three paths.

For the tests I create the target first with WriteFile(path, "old"), chmod it to 0600, and assert that the chmod returns 0. Then I run the same trigger or click as before and compare FileMode on each file with 0600u. I chose 0600 because it is stricter than any common umask, so a save that falls back to defaults shows up. In the report test the pre-made file is report.html, while the dialog gets the name without an extension. That also checks that the mode is taken from the final name after ".html" is added, not from the typed name. FileMode probably has to be added as a small helper wrapping stat, and sys/stat.h is needed in any case for the ::chmod the tests call. I leave that helper's details to check when I write it.

The edge cases are these. When no file exists yet, the current default behaviour should stay. When writing fails, the old file and its mode stay unchanged, which the existing "cannot be written" part of the test already covers for contents.